The test that checks what happens when saving results fails builds its own snapshot of the main window. That snapshot covers every label, check box and group box, with captions, colours and enabled and hidden flags, plus the combo text. Other program tests need the same snapshot, so keeping a private copy here invites drift. This test should compare the same shared view of the window that the rest of the suite uses, plus the exercise chosen.

Right now exerciseState in this test walks window->findChildren for QLabel, QCheckBox and QGroupBox. For labels it records the object name, text, background colour from colours::background, and an enabled/hidden flag pair. For check boxes it records the check mark, colour and flags. For group boxes it records only the object name and the flags. It then appends the Combo1 text and the current exercise number. The test code elsewhere is already moving common helpers into the program harness: counters() now calls a shared counterCaptions, and the pending-results test calls setUpProgramTest. This loop is the same kind of thing. A shared shownState(window) probably captures the window's visible state. I still need to check that it covers everything this copy did, including Combo1, so the comparisons before and after a failed save keep their strength.

I want the exercise number to stay specific to this test. So exerciseState becomes shownState(window) with "esercizio N" appended from window->model().currentExercise(). Once the loop is gone, this file no longer uses the includes for colours.h, QCheckBox, QGroupBox and QPushButton, so I drop them. QPushButton seems to have been included but not used. The comment gets shorter to match. The tests themselves stay the same. They should still show that a failed save and a retry leave what the pupil sees unchanged, and that the chosen exercise is the same.